Callers can only raise yes/no dialogs of a fixed kind: a confirmation built from one question, or the fixed exit prompt. Game code needs to ask a question with its own header and body text and its own answer captions. This should use the standard message-dialog look.

Right now the yes/no factories are narrow. CreateConfirmDialog takes a single question string, and CreateExitDialog hardcodes the "Dialogs/Exit Dialog.png" background, a ToolkitText header, an empty body and the "Button Yes"/"Button No" keys. Neither lets a caller pick the header, body and button captions together. The shared YesNoDialog helper already takes a background, header, body, yes key and no key. Finish then wires the result up under a name. So the general case is a thin wrapper rather than new machinery.

I'll add CreateQuestionDialog(header, body, yesKey, noKey) next to the others and declare it in the header with a comment. The comment needs to make clear that header and body are passed as texts while the answers are caption keys, because mixing the two up is easy. For the background I'll reuse "Dialogs/MessageDialog.png" instead of the exit artwork, and finish it as "Confirm", like a confirm dialog. I'd rather not widen CreateConfirmDialog's signature, since that would disturb its existing callers.

An empty body probably behaves as it does in the exit dialog, but that still needs a look. A test should check that the dialog shows the given header and body, and that the two buttons show the captions resolved from yesKey and noKey.